On high-DPI displays, thin sloped lines are drawn on the device's own finer pixels, but nothing checks that a clipped (partial) repaint puts down exactly the same device pixels as a full repaint within the clip. The clip handling for these lines also goes through a separately stored, pre-scaled copy of the clip, which is fragile. A partial repaint should only decide which device pixels get drawn, never move or change the line, so updated regions match the rest.

Today QtCanvas keeps a second clip, fineClip_, made in UpdateClipRect by multiplying clip_ by the fineness through Times, which clamps every edge into the int32 range. ThinLine hands that pre-scaled rectangle to PixelLine::Within, and Within widens the minor-axis bound by thickness_ - 1 because a fine line's pixels reach that far past its steps. So the fine clip is a derived copy that has to stay in step with clip_ and fineness_, and is squeezed into int32 on the way. Instead I want Within to take the clip in drawing pixels and do the scaling itself in int64, from the line's own fineness. That drops fineClip_ and Times, makes the scale come from the line that is being clipped, and avoids the clamp. Since the member then means both the fine pixels per drawing pixel and the thickness in fine pixels, I rename thickness_ to fineness_, and Covering uses it for the reach across. The Range comment must say the clip is in drawing pixels.

The test needs to pin down that a clip only chooses which device pixels appear. I let the test's Drawn helper take an optional clip that it sets on the painter. Then, at ratio 2, for a few clips that cut the sloped lines at different places, including a thin column and a thin row, I compare the clipped drawing with a blank image that has the matching device region copied in from the unclipped drawing.